Some test sources don't match the project's formatting rules. Long EXPECT_EQ lines run past the column limit, and include lists are out of alphabetical order. The tests should be reformatted to the house style so the format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the ProfileStoreFile test that checks an empty name falls back to the program name, the expected path is built by joining the sandbox path (converted with from_utf8), a one-character separator string, the program stem and ".ini". The current wrap puts the separator on the first line, which probably pushes that line past the column limit the formatter enforces. I'll break after the first concatenation so the separator, program and extension sit together on the continuation line, indented four columns past the start of the expected-value argument. The same kind of issue shows up in the URL local-name tests, where over-long EXPECT_EQ calls need wrapping. A registry store test also has "util/path.h" included out of alphabetical order.

This is whitespace and ordering only. The expression and its operands stay identical, so the assertion checks exactly what it did before. I won't restructure anything, for example by hoisting the expected path into a local variable. That would go beyond a formatting pass. Reordering the includes should be harmless, but the affected tests are worth rebuilding to confirm it. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what matters.